The window wakes on a fixed interval for the whole session to check whether the MIDI output's JACK server has come back, even when the chosen output is not a JACK port or no output is chosen at all. That is needless background work. The check should run only while a JACK MIDI output is chosen, and it should start or stop as the user changes the MIDI choice.

Right now Start creates a local QTimer, connects its timeout to a lambda that calls midi_.Keep() and shows any notice, and starts it at kMidiKeeperMs for the life of the window. Nothing refers to it afterwards. So the timer keeps firing whatever is chosen, even though only a JACK output can lose its server. To change that, the timer needs to be reachable after Start. I'll keep it as a member pointer, midiKeeper_, parented to the window and declared with a forward-declared QTimer in the header. I'll also add a private helper that starts the timer when midi_.choice().output.api is MidiPortId::kJack and the output is not empty, and stops it otherwise.

Start calls the helper once after wiring the timeout, which covers the saved choice at launch. ChooseMidi calls it after midi_.Apply, but only when the user confirmed a choice, so cancelling leaves the timer as it was. I call it even when Apply reports problems, because the choice has still changed. Calling start on a running timer just restarts it, which does no harm. The lambda stays the same. A test, probably through WindowProbe, should pin down that midiKeeper_ is active only for a non-empty JACK output, and that it stops after switching to a non-JACK or empty output.